Two functions, stageClassLines and stageClass, build a stage's class text, and each has its own copy of the loop that picks out the event lines. The loop walks every event row of the kind that counts and takes each action whose text is not empty. If one copy is changed and the other is not, the line preview and the encoded file will list different events. The loop should be written in one place so that both always produce the same lines in the same order. The output must stay exactly as it is today.

Both stageClassLines and stageClass walk rows 1 to model::kMaxEventRows of stage.EventRow and skip any row whose Kind is not kEventKind. For each remaining row they walk actions 1 to model::kMaxActions and build eventLine(row, m) for every non-empty ActionText. The only difference is what happens to each line. stageClassLines appends it to a QStringList. stageClass passes it to appendEncoded together with a context string that names the stage, the row number r and the action number m, so an encoding error can point at its source. That second consumer is why the shared loop cannot just return a QStringList: stageClass would lose r and m.

I will put the loop in a small template function, forEachEventLine, inside an anonymous namespace so it stays local to this file. It takes a callback and calls it with the line, the row number and the action number. stageClassLines ignores the two numbers, and stageClass uses them to build its message as it does now. A template avoids the cost of std::function and matches the templated helpers used elsewhere in the project, such as writePlaced and readPlaced. Returning a list of (line, r, m) entries would also work, but it would allocate a container just to walk it once.

The bounds must stay exactly as they are: rows start at 1, the upper limits are inclusive, empty actions are skipped, and rows of another kind are skipped. The template lines and the closing braces stay outside the helper. No callers change, because both public signatures stay the same. A test should check that stageClassLines and stageClass produce the same event lines in the same order for a stage that has skipped rows and empty actions. It should also check that an encoding failure still reports the right row and action numbers.